The damping stage in BikeBody takes the side and rolling losses out of each wheel particle's velocity with scalar arithmetic, one component at a time. This per-particle step runs for every grounded wheel every tick, and other stages already work on vectors in SSE lanes. I want it done the same way, with the velocity and the two axes handled as whole vectors. The results must match the current scalar code bit for bit under both round-to-nearest and round-toward-zero, for unit axes and for any other vectors. Replays and the rest of the simulation depend on that.

For each grounded wheel, DampingStage works out the clamped fractions s and r. Then, for the wheel particle and its partner at index wheel + 2, it computes Vec3Dot(v, side) * s and subtracts side scaled by that amount from v. It then does the same with forward and r on the updated v. It reads side and forward into local copies first, because the velocity writes could alias the bike's own vectors as far as the compiler knows. Each of these is a dozen scalar operations plus loads and stores per particle. The file already has LoadLanes and StoreLanes, so the velocity can live in one register for both losses.

The catch is exactness. A horizontal add or a plain multiply-then-sum across lanes could add the products in a different order from Vec3Dot, which computes x x' + y y' and then adds z z'. So I write a small dot helper that multiplies all lanes, adds lane 1 into lane 0 with add_ss, and then adds lane 2 into lane 0 via movehl. That is exactly the scalar order. Lane 3 of the loaded velocity never enters the sum. A second helper multiplies that dot by k in lane 0 and broadcasts it. It then subtracts axis times the broadcast amount from v. That is one multiply and one subtract per component, as in v.x -= axis.x * vs. The side loss is applied first and its result feeds the forward loss, keeping the current order. Only x, y and z are stored back.

The axes become LoadLanes(side) and LoadLanes(forward), read once before the loop. This keeps the existing reason for reading them up front, and I keep the aliasing comment. I don't use _mm_dp_ps, because its summation order isn't the one I need to match.

The test should keep a plain scalar copy of the whole stage, including the non-riding branch that scales velocities by 0.98, and compare it against DampingStage on random states. Those states should cover random controls, speeds, drags and wheelDrag (sometimes exactly 1), contactTimer values including zero, and large velocities. It should run under FE_TONEAREST and FE_TOWARDZERO. Most rounds should use normalized axes and some raw, unnormalized ones, so that equality doesn't rest on unit length.